Driving today works only from the keyboard and mouse on the render window, and a plugged-in game controller does nothing. Players want to drive with a pad: triggers for throttle and brake, the stick for steering. A missing pad or missing controller support must not stop keyboard input from starting.

The input Handler sets up an OIS mouse and keyboard in init, and Capture pumps them, mouse first and then keyboard. The vehicle only ever sees queued key events, so nothing reads a controller. I want the Handler to own a pad object and build it in init only once the mouse and keyboard are ready, so keyboard setup still decides whether init succeeds. Capture polls the pad after the keyboard. The pad reads nothing when SDL or a controller is absent, so no error path is needed. The destructor deletes it, and I forward-declare the class in the header so callers don't pull in its includes.

On the vehicle side, ApplyPad reads analog values through bindings, with defaults for when there are none. It has to release engine force only when the pad itself set it, so the keyboard keeps working. Tests should cover init with no pad present, the pad being polled on Capture, and the keyboard still driving when the triggers are at rest.